With frame tracing on, the connect tool should buffer trace output and write it in blocks rather than flushing on every exchange. Today the handle gives no signal for when held lines must come out. Those lines can then lag behind the caller's own error message, or sit in the buffer indefinitely once traffic stops. After a failed exchange, its trace should be written before the caller reports the failure. After a good exchange, the trace should appear within about a second even if nothing else happens. Closing the handle, by hand or on idle timeout, should also leave nothing held.

Right now Transact gives the sink the whole trace of an exchange in one call after the I/O lock is released, then clears trace_. Close only closes the transport. IdleLoop waits on idle_cv_ until the idle timeout runs out and then closes the port and writes its one line. For a plain sink that is fine. A sink that holds blocks, though, never learns when to write, so the last exchange's lines can sit forever or come out after the client has already printed its error. I plan to use an empty string as the flush request. The sink already receives string views, so this needs no new callback. LineTrace with its hold flag probably has to treat an empty call that way, and I still need to check that.

In Transact, when the result is an error, I call the sink with an empty string right away. The lines are then out before the caller sees the failure. On success I don't flush each time, because that would throw away the point of holding. Instead, under io_mu_, I set trace_flush_due_ to now plus kTraceFlushAfter (one second), but only if it isn't already set. That way a steady run of exchanges still gets written at least once a second instead of being pushed back forever. I notify idle_cv_ only when the deadline is new, so the idle thread can recompute its wake time.

IdleLoop then needs to handle two deadlines. Each pass checks the flush deadline first. If it is due, the loop clears it, drops the lock, flushes, and goes round again. Otherwise it computes whether an idle close applies (transport open and IdleTimeout positive) and closes if due. After closing it writes the closing line followed by an empty call, both without the lock. If nothing is due, it waits until the earlier of the two deadlines, or waits with no deadline when neither exists. The old code waited forever whenever the port was closed, so a pending flush on a closed port would have hung. Taking the minimum avoids that. Close also sends an empty call once it has dropped the lock, guarded on Trace being set.

The test gives a tmpfile-backed LineTrace with holding turned on to a peer that doesn't answer. It checks that the "sending" line is in the file as soon as the failed read returns. Then a good exchange runs, and the test waits a few seconds for the "received" line to show up with no more traffic, which shows the idle thread did the flush. connect switches to the holding LineTrace.